The registry-file text parser (the reader for "dword:", "hex" and "hex(N):" value lines) keeps its own private hex-digit decoder and its own byte loop for writing a DWORD in little-endian order. The same helpers are copied by hand into several other modules: the SNMP BER code, integer-text parsing, the hive writer and the GIF writer. These copies can drift apart. This parser should use the project's shared hex-digit and little-endian helpers, and it must accept and produce exactly what it does today.

Today the parser has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places: ReadHexList, for items of one or two characters; the "dword:" branch, for up to 8 digits; and the "hex(N):" type prefix, where close must be more than 1 and no more than 9. The dword branch then builds value.data by hand, one character per byte, from v >> (8*k) for k in 0..3. Identical HexDigit bodies and identical byte loops exist in other modules, and that duplication is what I want to remove.

I'll include base/hex_digits.h and base/little_endian.h, drop the local HexDigit, and call HexDigitValue at all three sites. The "d < 0 means reject" checks stay as they are, so HexDigitValue has to keep the -1 convention and accept both letter cases. For the DWORD I'll use AppendLittleEndian(value.data, v, 4) rather than the loop. It must append exactly four bytes, least significant first, into a std::string. The hive key code already uses the same helper with a string, and the GIF writer uses it with a byte vector, so it is probably templated on the container. I still need to check that in the header.

Tests should pin down the following. "dword:0000ABcd" stores the bytes cd ab 00 00. A bad digit such as "dword:12g4" still fails. A digit count of 0 or more than 8 is still refused. Mixed-case items in hex lists decode correctly, and items longer than two characters are rejected. A "hex(7):" type prefix parses, and an empty "hex():" does not.